When the home button is pressed during loading, the loading screen itself already restarts or shuts down the console. The main loop does not notice this and keeps running until a fatal stop. Then it hands control back a second time. The loop should stop once the console has left the running state. A restart or shut-down that has already been carried out should be reported as handed back and not repeated. A fatal stop should still be reported as fatal.

Today ConsoleStopped only returns true when OSGetStopState() equals OS_STOPPED_FATAL. Any other non-running stop state, such as the restart or shut-down the loading screen performs, slips past the check and the loop keeps going. Even if the loop later ends with MAINRUN_HANDED_BACK, the code after ShutDown calls HandBack(DecideExitCode(homeButtonCode)) again, which issues a second restart or shut-down. I am widening the check so it is true for any state other than OS_RUNNING. That makes the loop break out as soon as the console has stopped.

Because of the wider check, the break in the loop can no longer always map to MAINRUN_FATAL. It has to split: OS_STOPPED_FATAL stays fatal, and any other stop becomes MAINRUN_HANDED_BACK. The final HandBack call is then guarded so it only runs while the console is still running. An ordinary hand-back from the home-button path therefore still works, and one already performed is skipped. I call OSGetStopState a second time at the break rather than keeping the value from the check. That is probably fine since the state should not change in between, but it is worth a look. A test should pin down three cases. A fatal stop gives MAINRUN_FATAL with no HandBack. A restart carried out during loading gives MAINRUN_HANDED_BACK with no second HandBack. A normal home-button exit still calls HandBack exactly once.